Finding the distinct colours of a large image runs on a single thread before k-means and colour matching, even when the module is set to use several threads. On big inputs this step is a serial bottleneck. It should use the configured thread count and give exactly the same result.

Today kmeans_native calls distinct_rows_of(pixels, index) with no thread count. That helper releases the GIL and calls find_distinct_rows on one thread. Only the later clustering step gets native_threads(st). matches_by_colour uses the same helper, also single-threaded. I am giving find_distinct_rows a threads parameter that defaults to 1, so other callers keep their current behaviour. distinct_rows_of gets a required threads argument, placed before the optional index, so both call sites have to pass native_threads(st). In kmeans_native I read native_threads(st) once into a local and pass it to both the distinct-rows step and kmeans_input. That way the two steps cannot disagree on the count.

Splitting the work must not change anything the caller sees. values, counts, first and the per-row index have to come out the same as with one thread, for both hash tables and the direct table. The tests should check 1, 2, 3 and 8 threads against the literal ordered-map count. They should cover packed and strided rows, and include an input with many colours over enough rows for the threads to actually share the work.